Directory listing with opendir/readdir is written out by hand in several places: removing packages from a repository, clearing temporary debris, and loading trusted keys. Each copy handles descriptor duplication and cleanup a little differently. The package-removal API also works on the repository's internal folder itself. I want one shared way to list a folder, and package removal owned by the repository, with no change in behaviour.

Right now NIMRELAY_RemovePackages takes the lock and opens the packages folder beneath repository.folder(). It maps ELOOP/ENOTDIR to NIMRELAY_E_UNSAFE_REPOSITORY and other failures except ENOENT to NIMRELAY_E_REPOSITORY, then rewrites the index to kEmptyIndex. It then dups the fd, calls fdopendir and gathers the names that isRemovablePackage accepts. Each name it widens and unlinks unless the keep callback says to keep it, and it finishes with syncFolder. removeTemporaries and loadTrustedKeys repeat the same fdopendir/readdir steps. loadTrustedKeys even opens the trust folder a second time just to get a listing. Only removeTemporaries rewinds, which matters because a dup shares its offset with the original fd.

I'll put a folder-listing helper next to the other fd utilities. It dups with F_DUPFD_CLOEXEC, rewinds, skips "." and "..", closes the DIR and returns the names. All three callers use it. The packages logic moves into a Repository method that takes the empty index text and a predicate, so the API layer no longer touches the raw folder. The wide-string conversion and the user's keep callback stay in the API lambda, and isRemovablePackage is checked first so keep is still asked only about real packages. The steps to keep unchanged: a missing packages folder still rewrites the index and returns its status, and a linked packages folder removes nothing. Tests should cover keep-filtering, the missing and symlinked folder cases, and the index being emptied.